Showing a render result in the preview window costs a full image's work on every frame, even when nothing has been written to it. Every row is converted and uploaded again, the exposure measure is recomputed, and the skip-unchanged check hashes all of those pixels. When a render fills the image, or when a finished result just sits on screen, the viewer should do work only for the rows written since the last frame. Unchanged frames should still be skipped. Callers should be able to read how many rows were converted and how many uploads were made, so this can be checked.

Today `RenderImage` calls `UploadResultImage` every time it draws, and that happens inside `DrawFrame`. The upload walks every row through `image.ReadRows`. It converts the published pixels to RGBA8, or to clamped RGBA32F through `Displayable`, and zero-fills the rest of each row. For a partly finished float image it also recomputes the log-average luminance over every published pixel, then pushes the whole buffer with one `UpdateSubresource`. Because this runs between `BeginSignature` and `EndSignature`, the device context's upload signing hashes every byte of that buffer as well. So an idle result still pays for a full conversion, a full upload and a full hash each frame. The frame can be skipped, but only after all that work is done.

The fix is to take the upload out of the signed frame. In `Render` I call `UploadResultImage` before `BeginSignature`, whenever a result image is attached. The signature then covers only which view the frame samples. Pixel changes come in through a counter, `resultVersion`, which I bump only when an upload actually changed the view's pixels. I mix it in after the manager's content generation. That is the same path shadow maps and cached textures already use for changes made outside the frame. I also move the repeated multiply-xor into a shared `FrameSignature` type with a `Mix` helper. That way the viewer and the GL device context use one definition instead of two hand-copied constants, and the context's private `Sign` and `SignBytes` go away. Hashing the pixels more cheaply is the other option, but it would still touch every byte every frame, so I am not taking it.

To upload only what changed, the viewer needs to remember what its GPU copy holds. I plan to keep that in a `ResultCopy` struct. It records which attachment it holds and how far the image's change and write counters had got. It keeps each row's published count and each row's share of the log sum, so the exposure average can be rebuilt from cached per-row sums rather than a pass over every pixel. It also holds a scratch list of changed rows. Neighbouring changed rows are grouped into one upload with a box, so I count uploads per run and count converted rows. I expose both as `GetConvertedResultRows` and `GetResultUploads`. `DropResultImage` clears the copy when the image goes away or the view has to be rebuilt. `UploadResultImage` and `RenderImage` get rewritten around this. The `Displayable` helper and the old bodies come out of this file, and the NaN and infinity clamping has to carry over into the new conversion.

The edge cases are the usual ones. A change of size or format must recreate the view and convert everything again. Attaching a different image, even one of the same size, must not reuse rows from the old one, which is why the copy stores an attachment id. A row a render is still filling can grow its published count without any other row changing. Black pixels still to come must stay out of the exposure, as before. When the image is complete, the tone mapper's own luminance chain takes over again.

Outside this file, the header changes: the new members and counters, and a doc comment on skipping that names the result's version. The GL context switches to `FrameSignature::Add` and `AddBytes`. Whether the D3D11 path signs uploads the same way still needs a look.

A test should pin down several things. A result that nothing writes adds no converted rows and no uploads over several frames, and those frames are counted as skipped. Writing a few neighbouring rows converts only those and makes one upload. A write still shows up in the next presented frame even though the upload is unsigned. Swapping in another image of the same size refreshes every row.